Command handlers and their helpers across the script layer return a bare int that is supposed to mean success or failure. Nothing stops a handler from returning an arbitrary integer, or a caller from mixing the outcome up with counts, indices or sizes. The affine commands in the geometry area, like the rest, are declared to return int. I want every command handler and every helper that reports success or failure to say so in its signature, so the compiler enforces the convention rather than the comments.

Today the handler table's CommandHandler is a pointer to a function taking Interp& and returning int. Every command, including cmdAffine, cmdAffineBlock, cmdCancelAffineBlock, cmdAffineRigid and cmdCancelAffineRigid here, returns int and compares against kOk or kFail. The local helpers selection and onSelection, and affineShapes in the geometry code, follow the same int convention. Because the type is just int, a misplaced numeric return compiles silently.

I change CommandHandler to return script::Result and have the handler-table header include script/tokens.hpp so the name is visible there. Every handler then has to match or it will not fit the table. That forces each command file to move: the affine commands, selection, onSelection, affineShapes and its throughMatrixSlot helper, and the other helpers that already carry the kOk/kFail convention, such as expression, vectorOperand, fileArgument, readGridModel and assignmentStatement. The geometry header also needs the tokens include for its declaration.

The lambdas passed to onSelection return kOk, or whatever affineShapes returns. onSelection passes that result straight through as its own return value. This is consistent as long as kOk and kFail are of type Result; I still need to confirm that in tokens.hpp. Functions returning counts, such as arraySize's n, keep their int out-parameters. Only the status return changes. There is no behaviour change to test. The build itself is the check: every registered handler must match the new pointer type. Existing script tests for the affine commands, including the stack-overflow failure path, should pass unchanged.